Undo can restore the rewritten references after a folder move, but it cannot put the moved folder itself back where it was. It also has no way to tell whether the folder has changed since the move. Restore should move the folder back, junction included, only when that folder is still as the move left it, and otherwise say that it stays.

Today the code that makes a junction lives only inside TreeMover::LeaveJunction, and it is tied to the mover's old_ and new_ paths. Undo code elsewhere cannot make one. Nothing captures the state of a moved folder either, so the undo journal has nothing to compare against. I'm exposing two things in this header. One is a digest of the folder tree: names, attributes, sizes and last-write times of every entry below it, with links recorded but not followed. It comes out as 16 hex digits, or an empty string when the folder can't be read. The other is a MakeJunction that takes a target and leaves nothing behind when it fails. I'm pulling the junction work out into a free MakeJunctionW rather than duplicating it, and LeaveJunction keeps its log line on top of it.

Entries are sorted by their relative name so that listing order doesn't matter. A folder's own time is left out because it changes whenever its contents change. A root that is a reparse point yields an empty digest. The recorder stores the digest in move-after, and Restore compares it against the folder now. Tests should check that the digest is stable across different listing orders, that it changes when a file's size or write time changes, that it is empty for a missing folder or a junction root, and that a failed MakeJunction leaves no folder at `at`.